When writing a saved game or the player list fails, for example because the disk is full or the save folder is missing, the player is told nothing and may lose progress without knowing. The menu screen should tell them once, in a dismissable message that gives the reason.

The flow is gaining a way to collect save failures from the root and from the profiles manager and turn them into localized text. That text needs a dialog on the menu screen. CMenuDialogs routes every Menu::Dialog value through DialogOf. It initialises each dialog in Init and hides them all in HideAll. Hide gives the main menu's controls back only once none of the listed overlay dialogs is still visible. The new notice dialog therefore has to be wired into all four places, or the other parts break. If DialogOf returned nullptr for kNotice, Hide would dereference that null pointer in its loop over the overlay dialogs. If the notice were left off the list in Hide, closing it while it was the last overlay would still bring back the main menu's controls. But if it were open over another dialog, closing that dialog would wrongly restore them too.

I treat the notice like the other overlay members rather than as a special case, so it takes part in the usual hide-all and visibility logic. The tests should check that Init leaves kNotice at state 1 and that a missing 'Notice' window is logged and never used. They should also check that showing the notice and dismissing it with state 3 happens once per failure, with the heading text and the reason text joined together.